Several sources in the painter and GPU renderer code are not laid out the way the project's formatter lays them out. They have long single-line declarations, calls and log statements that run past the column limit. Bring these files in line with the formatter so a formatting check passes and later diffs stay about real changes. Behaviour must not change at all.

Right now the `LinuxPainter` interface declares `Draw` on one long line. `PainterTexture::Ensure` packs several parameters onto its last line, and `PainterTexture::Get` is a one-line inline body. The matching definitions have the same long lines: `LinuxImagePainter::Draw`, and in `LinuxVideoPainter` the `KLOG_ERROR` calls, the `sws_getCachedContext` and `sws_scale` calls, and the pitch computation. The hashing renderer's `UpdateYuvTexture`, `UpdateNvTexture` and `Draw` and the SDL renderer header are the same. Probably the formatter's column limit is narrower than what these lines were written to, so running it now rewraps them. I want to apply the formatter's own output rather than wrap lines by hand or loosen the limit. Otherwise the next person to run it gets these unrelated hunks mixed into their change.

The point is that nothing but whitespace and line breaks moves. Expanding `Get` to a multi-line body keeps the same `generation == m_Generation ? m_Id : 0` expression. The rewrapped `sws_scale(...) == height` comparison keeps its operands. Log format strings keep their text exactly. The check for this is that the project builds with no warnings, the existing painter and hashing-renderer tests give the same results, and the formatter reports these files as clean.